The benchmark's default run executes each benchmark's repetitions back to back. A load that comes and goes on the machine can therefore hit the tile renderer and the baseline unevenly and skew the comparison. Default runs should spread such noise evenly across all benchmarks, so the numbers stay comparable.

Right now main checks whether the user passed any argument starting with --benchmark_repetitions. If they did not, it appends a repetitions count of 15 and aggregate-only reporting before calling benchmark::Initialize. Google Benchmark then runs all repetitions of one benchmark before starting the next. Any slowdown on the machine during that window lands on one benchmark only, for example a tile variant but not the baseline. With four benchmarks compared against each other, that bias matters more than the spread within one benchmark.

Google Benchmark can already shuffle repetitions across benchmarks with its random interleaving option, so I don't need a hand-rolled loop or extra repetitions. I add that option inside the same !repetitionsGiven branch. A user who sets repetitions explicitly keeps full control of the flags. The argument string has to outlive Initialize, since args keeps a pointer to its data. So it lives in a local next to the others, not in a temporary. There is nothing to unit test here. A quick run should show the interleaved order and still produce the aggregates.